When the mouse moves over the bytes of a packet in the packet list, nothing tells the user which byte they are pointing at or what it means. The hover feedback is missing: a frame marking the byte under the mouse, in both the hex and the character column, and a small information window that follows the mouse and describes the protocol elements at that byte. The data objects in the pipeline must be able to drive this through the list interface they already use, without knowing any widget classes.

Today the view interface that data objects see gives them a cursor, node invalidation and height resets, and a way to hide the packet information window. Nothing lets an object learn which column the mouse is in, where a row's cell sits, or where that is on the screen. There is also no way to mark a byte or to fill and position the information window. Hover handling in the objects has nothing to work with, so I need to widen the interface while keeping the pipeline free of widgets.

I'll add ColumnAt, NodeCellRect and MapToGlobal so an object can turn a mouse position into a cell and then into a screen point. SetFocusFrame takes two rectangles, one for the hex byte and one for its character. Setting a new pair replaces the old one without repainting row content, and empty rectangles draw nothing, which also covers clearing the frame. For the window I'll define a small abstract TVexlinInfoWindow with ShowInstInfo, ShowAt and Hide. The view returns it through InfoWindow, and a view with no window returns null. ShowInstInfo takes TXmlElement nodes, so a forward declaration keeps XML headers out of this header. Failures of the style sheet are reported as EPtError, which callers have to handle. NoColumn and DataColumn become named constants. The unparsed-data view has no columns and always answers NoColumn, and objects should only draw frames in DataColumn.

Every implementer has to grow these overrides. That means the real packet list, the unparsed view, and the test fake. The fake answers NoColumn, empty rectangles, the identity mapping and a null window. Tests should check that objects cope with a null InfoWindow and with NoColumn by doing nothing harmful, and that hiding still goes through HideInfoWindow.